The simulated radio line delivers the pieces of a reply late. When the line's thread sleeps until a piece is due, the system wakes it some tens of microseconds after that time, so the final piece of each reply reaches the terminal late. The reply should be complete on time. A late last piece shifts the moment the reader sees the whole reply, which matters wherever reply timing is checked.

Right now TRadioLine::Send adds each chunk's DelayMs to a running due time. Whenever due is still ahead of FClock.Now() it calls FClock.SleepUntil(due), then writes the chunk through WriteWithGuard. With the default clock that is std::this_thread::sleep_until, and the wake-up comes late. The reply is only complete once its last chunk is out, so that chunk is the one I care about. For the last chunk I want to sleep until slightly before due and spin on FClock.Now() for the remaining stretch. I'll set that margin with a 100 µs ActiveWait. I keep the spin off the earlier chunks so a long reply doesn't burn the processor.

A test clock installed through SetClock is probably virtual, so busy-waiting on it could hang or never advance. I need a flag, FSystemClock, that starts true and is cleared in SetClock, and I only spin when it is set. If less than the margin remains, I skip the sleep and just spin. Tests with a fake clock keep their current behaviour. A real-clock test should check that the last chunk arrives no earlier than due and within a tight bound after it.